The app model doesn't yet own Codex usage monitoring or sidecar traffic observation. The menu bar needs its usage rows from the model: one per active listed profile that has usage, in catalog order. Those rows must keep their last state while a refresh is under way, and the popover needs a working refresh button. Rows whose snapshots name an account that another row also names should be flagged. Each profile's traffic chip needs a read-only state it can show. Monitors should follow profile lifecycles: start once per context, restart when the context changes, and never block.

The model already tracks per-profile lifecycle state and can read a lifecycle state's run through `runMetadata`. It also includes usage types such as `CodexUsage` and the reset detector. What it lacks is anything that starts usage monitors, keeps track of why each one started, or exposes usage to the menu bar. It has no public entry point for refreshing usage, listing menu-bar rows, finding accounts shared between profiles, or reading traffic-chip state. The presentation types live in `MenuBarUsagePresentation.h`, so the header has to include it, and `<chrono>` for a start timestamp.

The central design choice is a stored context per monitor: `UsageMonitorContext`. It holds everything that identifies the process a monitor should watch: run ID, root PID, start time, restored flag, installation, usage route, legacy proxy identity, observed root identity and xray identity. It gets a defaulted `operator==`, so syncing reduces to comparing the context the profile should have now (`usageContext`) with the one stored in `usageContexts_`. If they differ, the monitor restarts; if they match, it is left alone. I prefer this to restarting on every lifecycle notification, which would churn streams and reset rows. It also beats keying on run ID alone, which would miss a route change or a fresh sidecar identity within the same run. `usageContext` returns none when the profile should have no monitor: not active, not a Codex profile, an unverified installation, or an unknown route.

`isUsageActive` defines active as running, restored running, or descendants running. Each monitor gets a token. `applyUsageEvent` and `markUsageStale` drop reports unless the token is the profile's current one and the profile is still active. That handles a cancelled monitor whose stream delivers one more event after a restart. `runUsageMonitor` is a coroutine: it reads one stream at a time, pauses after each one ends, and stops on cancellation or once the model is gone. It probably needs a weak reference or a similar guard so it never touches a destroyed model. `refreshUsage` restarts every monitor but leaves each row's last state alone until the new monitor reports.

Traffic observation follows the same pattern. `trafficContext` returns a context only for a profile running on a verified sidecar route with both identities known. `refreshTrafficObservations` records those contexts, observes off the main thread the profiles not yet seen talking to their sidecars, and publishes only results whose contexts still apply. `invalidateTrafficObservation` runs whenever a lifecycle operation begins. It voids that profile's observation and the results of any pass in flight, so a stale pass cannot mark a restarted process as talking.

Beyond this header, the implementation has to call `syncUsageMonitors` wherever lifecycle state changes and keep the task map in step with `usageContexts_`. The test helper needs access to the private members: sync, the active check, whether a task exists, the stored context route, the context count, direct event application, starting a traffic refresh, and invalidation. The task map appears to be called `usageTasks_`, which the test helper reads. Its declaration still needs a look, because only `usageContexts_` is declared here.

Tests should cover these cases. Syncing twice with an unchanged context starts one monitor. A changed route replaces the stored route and restarts the monitor. Inactive or unverified profiles leave no context and no task. Events with a stale token, or for an inactive profile, are ignored. Invalidation during a traffic pass discards that pass's result. Menu-bar rows come out in catalog order, and shared-account detection flags only rows whose account another row also names.